When a database read or write fails partway through an action on the employee–manager assignment form, the screen can end up half-updated. The manager box may have been refilled while the grid still shows old lines, the mode may have changed, or a row lock may be left held. Any failure to delete a mapping is also reported as "still referenced". Every action should either complete or leave the form, its mode and its locks exactly as they were. Only a genuine related-rows refusal should show as a refused delete; other errors should surface as they are.

Today UsrShowMapping reads and paints as it goes. It reads the manager, then calls showManager, which may refill the manager list with another query. It sets the combo, whose change handler reads the department again. Last, UsrShowGrid reads the lines. If any of those reads throws, the earlier steps are already on screen. select() papers over this with two try blocks: one restores m_mappingNumber, the other clears the whole form. refresh() releases the row lock before reading. modify() takes the lock, changes the toolbars, switches to Modify and only then refills the manager list, so a failed read leaves a held lock and a half-entered edit. detailAdd, okManagerChange, saveLine and cancel show the same pattern: mode, lock or toolbars change first, and the reads that may fail come after.

The root cause is that reading and showing are the same step. I want to split them. readMapping gathers everything the form shows of a mapping into one value, without touching any widget: the manager, his department, the lines, and the manager list when it is asked for or when he is missing from the box. showMapping then only paints. Each caller can read first, then change state, then show. This is better than adding more try/rollback blocks like the ones in select(), because a rollback has to know every piece it disturbed and can itself fail. While painting, showMapping blocks the combo's signal, because the department has already been read and the handler must not query again. The same split applies to the grid (showGrid next to UsrShowGrid) and to the employee list. detailAdd and okManagerChange read the employee candidates before the screen changes and pass them to openLineEntry.

For locks I want takeRowLock to return a guard that releases on scope exit unless it is kept. modify() calls keep() only once the edit is fully open. UsrDeleteMapping and the empty-header delete in detailDelete release on any exit. The guard type probably lives in the shared base, so the other forms using takeRowLock need the same treatment.

UsrDeleteMapping currently runs through writeTogether, and any failure becomes ZVE030. That probably hides real errors. I'll open the transaction directly and catch only DbError with err::RelatedRows; everything else is rethrown. UsrDeleteEmptyHeader likewise stops swallowing failures. cancel() calls it before clearForm, so a failed delete leaves the mode alone. Where a write has already succeeded, as in UsrChangeManager and saveLine, the "saved" status and the mode change come before the re-read, as does the "deleted" status in detailDelete, so a failing refresh cannot leave the edit looking open.

Some edge cases. If the manager or the mapping is gone, readMapping keeps the stored manager key from managerKeyOf so the list still has something to anchor on. The department stays empty, and m_recordShown becomes false. In Modify mode the candidates exclude the mapping's own employees. When there is no view, detailAdd takes the manager from the box. detailDelete leaves m_detailMode at DetailDelete after it returns, and escNo resets it by hand. I'll reset it on every exit with a small scope object so escNo no longer needs to. The headsThis path in saveLine also needs setMode(Mode::None), which it currently omits.

Tests should inject read failures at each point. If select() fails on the lines, m_mappingNumber, the combo and the grid must be unchanged. If modify() fails on the candidates, the mode stays as it was and the lock is released. A delete blocked by a non-related-rows error must throw and release the lock, while RelatedRows must show ZVE030. A failing deleteIfEmpty on Cancel must leave the mode unchanged, and a detail delete must end with no detail mode set.